The trvconfig.dat parser reports its line number and syntax error detail through process-wide globals. Every caller that loads or parses the file shares that state. The checker and the other callers should each get their own line count, status and detail text from the load they ran, so results from different loads cannot mix.

Today this checker calls iLoadTrvConfig() without arguments. On a syntax error it prints szConfErrorDetail, a global char[128] that the parser fills. iConfLineNo and iConfParseError are globals of the same kind. The trap and value-map parsers (szTrapErrorDetail, iValMapLineNo) follow the same pattern. Any two parses of trvconfig.dat in one process therefore share a counter and a detail buffer. The header's comment that iParseTrvConfig "resets nothing but the error" shows how easily the line count carries over.

I am moving the state into a TrvParseResult record from trvlib.h that the caller owns and passes by pointer. Changing only the header would leave the callers reading the old globals. So trvconfchk, trvexplain, trvdis's iLoadConfiguration, and the trap tools all have to declare a zero-initialised record and read szDetail or iLineNo from it. In this file that is a small swap on the TRVCONF_SYNTAX branch.

The documented contract needs pinning down. iLoadTrvConfig sets iLineNo to 0 first, iParseTrvConfig continues from the existing count, and a -1 result leaves the status and detail as they were. A test should load a bad file twice and check that the second record reports the same line, not a count that carried over from the first load.